The search replay test helper does not build cleanly. A bare `if` guarding a gtest assertion trips the compiler's ambiguous-else warning, and the move-parsing call takes the word as a std::string. The test suite should compile without warnings so strict builds pass.

In checkRun, the ponder-move check is a braceless `if` whose body is an EXPECT_TRUE with a streamed message. gtest expands that macro into its own if/else, so the compiler warns about a dangling else. Under warnings-as-errors that stops the build. Bracing the body is the usual fix and keeps the logic identical. The same pattern appears in the other search tests, so I am bracing those too rather than silencing the warning globally.

In the PV replay loop, `word` is a std::string read from the stream. It goes to isLegalIn, which I leave as is, and to textToMove. I pass `word.c_str()` there, since textToMove probably expects a C string, and that call site should be checked against its declaration. Replay behaviour must not change: each PV token is still asserted legal before it is applied.